Several button tests free the button from inside its own click or drop-down handler, but the handler still uses its captured state after the delete. That state lives in the freed button, so these tests themselves commit a use-after-free. They should do nothing after the delete.

The OnClick and OnDropDownClick handlers are stored in the button, so `delete b` also destroys the closure and everything it captured. In the split-button test the handler deletes first and only then runs `b = nullptr`. That write goes through a reference held by a closure that no longer exists. The plain-button test runs `delete b` last without clearing `b`, which leaves the fixture's `b` dangling. Any later use of it in the test or in teardown would probably touch freed memory. Each test claims a button freed by its own event is left alone, yet the test code breaks that rule itself.

My fix is to copy `b` into a local, clear `b`, and delete through the local as the last statement. The local lives on the stack and survives the closure's destruction. I am narrowing the split-button capture to `[&b]` so it is clear the handler needs only that one reference. The matching split-button test in the other test file needs the same reordering. The tests should pin down that nothing belonging to the handler is touched after the delete, and that `b` is null afterwards rather than dangling.